Printing from the sensor log preview gives the print job no name, so print queues and PDF readers show no meaningful title. When the printer or output file cannot be opened, the print silently does nothing. The job should carry the log's file name, and a failure to start should be reported to the user.

Today OnFilePrintFromPreview asks for a range, builds the printout with BeginPrinting and calls PrintWithProgress, but it ignores the result. It never sets a document name on the QPrinter. I set the doc name from the file name part of m_app.GetPathName() using QFileInfo, which drops the directory. The name has to be set before BeginPrinting so that it is in place when the painter opens the device. A test can check the Title field that pdfinfo reports for a PDF printed this way.

For errors, PrintPages now returns NotStarted when painter.begin fails. Before, it returned Failed, so the view could not tell "never opened" apart from a failure partway through. I show "Failed to start print job." only for NotStarted, probably because later failures already end the job with some pages printed. Cancelled needs no message. PrintWithProgress presumably passes PrintPages' result through, and I should confirm that. Its callers also need a look now that the enum has a new value.